Opening a table trusts whatever its row in the "_tolmerin_tables" catalogue holds. A lock slot that is not a whole number, lies outside the lock file's range, or belongs to another table as well is used as is. So is a description that is not text. A damaged or hand-edited file should instead be refused as corrupt, with a message that says what is wrong.

Today tableSlot reads the slot column with sqlite3_column_int64 and takes the result at face value. A TEXT or NULL value, a negative number, or a number past StationLocks::MaxSlot quietly becomes some slot, possibly one another table also uses. checkTable and createTable read the catalogue too, and their description reads probably trust the column type the same way. I want one check of a row's slot: the column type must be SQLITE_INTEGER, the value must lie in 0..MaxSlot, and a count of catalogue rows with that slot must not exceed one. A failure returns SQLITE_CORRUPT. A bare return code cannot say which table or value is wrong, so each of these functions gets a std::string& damage out-parameter. The header comment promises SQLITE_CORRUPT plus damage. Callers in the open path then report the damage text when it is set, and SQLite's error otherwise.

Edge cases are a NULL slot (report it as NULL rather than dereferencing the text), and a failed prepare of the count query (leave that to the caller's next statement). Tests should cover a text slot, a slot of -1, a slot above MaxSlot, two tables with one slot, and a non-text description. Each should make open fail with the damage message.